The default-account code still reads and writes the "defaultac" setting through the settings store's global data module, even though its callers already pass in a specific data module for the account list. The same functions should use the data module they are given for every settings access. That keeps one data set from reaching into another's settings and lets the code run against a test data module.

Today `Names` already takes a `data::TDM&`, and `DefaultAccountChoice` and `ChooserAccounts` both receive one. The helper `DefaultIndex`, however, calls `settingsDB::KeyExists("defaultac")` and `settingsDB::GetText("defaultac")` without any module. `SetDefaultAccount` takes only the name and calls `settingsDB::SetText` the same way. So the account names come from the passed module while the default setting comes from whatever global the settings layer uses. Other code moving to explicit modules, such as the login and user-default form, relies on `settingsDB` calls taking a `dm`. These call sites have to follow.

I'll thread `dm` into `DefaultIndex` and pass it from both callers. `SetDefaultAccount` gains a leading `data::TDM&` parameter, so its header declaration and every caller need updating; I still need to find those callers. Its behaviour is otherwise unchanged: an empty name still fails with the "Please choose an account" warning. The -1 result for a missing key, or a name not in the list, also stays. A test should use a fresh data module: set "defaultac" through `SetDefaultAccount`, then check that `DefaultAccountChoice` and `ChooserAccounts` select that index in the same module. It should also check that with no key set, `ChooserAccounts` falls back to index 0, or to -1 when the list is empty.